The inputs for an equilibrium path and for a Scheil solidification are called "specs" (a path spec, a Scheil spec, plus a function that checks a path spec), while what comes back is called a result. That naming reads unevenly next to the results and is vaguer than it needs to be about what these objects are: the caller's request for one calculation. I want the two input types, the path-input check and every variable holding them renamed consistently, in the library, the Python binding, the command-line output code and the tests. Behaviour, field names, Python arguments, JSON/CSV output and error text must stay exactly as they are.

Right now a caller fills in a PathSpec (Along, X, Y, Z, Yparameter, From, To, Points, ReferenceA, ReferenceB) and passes it to StepPath, which returns a PathResult. Scheil works the same way, taking a ScheilSpec and returning a ScheilResult. The Python Step function builds a PathSpec, validates it with CheckPathSpec and converts the outcome with PathDict. The command-line writers StepJson and StepCsv take the spec in order to label the output. Inside the stepper, the object is kept as the member spec_, and a lambda reads it to turn each point along the path into a temperature, pressure and composition.

Nothing here is broken. The problem is naming. "Spec" can mean many things in this codebase, and it does not pair with "Result". Calling the inputs requests makes each call read as a request going in and a result coming out. So I am renaming PathSpec to PathRequest, ScheilSpec to ScheilRequest and CheckPathSpec to CheckPathRequest. Local variables and parameters named spec become request, and the stepper's member becomes request_. That way the old word does not linger next to the new type names.

I could keep the old names as type aliases for a transition period. I would rather make a clean break: the compiler will flag every remaining use, and a half-renamed API is what I am trying to get rid of. It still needs a look whether anything outside the tree includes these headers. If something does, an alias would be the fallback. I am deliberately leaving the field names alone, since they describe the axis and range rather than the object.

The places that must change together are the header that declares the types and the check, the stepper and the Scheil code, the Python binding's PathDict and Step, the command-line StepJson and StepCsv, and the tests. The Python surface stays unchanged: the keyword arguments, the dict keys ("along", "reference_a", "error" and the rest) and the value_error messages. The JSON keys and CSV header also stay as they are, because they are built from literals and from field values, not from the type name. A couple of lines grow past the column limit after the rename. The StepCsv signature and the CheckPathRequest call in Step need rewrapping, and the aligned ternary that picks "x", "p" or "T" needs re-aligning. The formatter will handle that.

For edge cases, the renamed check has to produce the same message strings. The tests assert "the path needs 2 to 1000000 points" for Points = 1, and "no phase Q of pure B in the sheet" for an unknown ReferenceB. I will only rename the function and not touch its body, so those strings carry over. The stepper still interpolates from From to To and returns exactly To on the last point, and still clamps x to the range 0 to 1. None of that arithmetic changes.

The existing tests are the right pin. They cover cooling through the eutectic with 101 points, enthalpy and Cp against derivatives of G, stepping along X at 850, activities including a switch of ReferenceA to "S", the two error messages, and the two Scheil cases (constant partition coefficient, and ending at the eutectic against an equilibrium path). I will update them to build PathRequest and ScheilRequest objects under the name request, and leave every assertion and tolerance untouched. If they pass unchanged in substance, the rename preserves behaviour.